Today the frame loop in the app layer drives rendering directly. It issues GL calls itself: it sets the clear colour, clears the window and the HDR target, and switches polygon mode for wireframe. It also calls each render pass with no arguments, and those passes reach back into app and world globals such as the camera, the level arrays and the game clock. Because of that coupling, the renderer cannot be driven or benchmarked from anything but the live game state. The app should instead hand the renderer an explicit per-frame snapshot of what to draw, and keep GL out of its own code.

Right now runFrame sets glClearColor itself. On a normal frame it then calls drawFramePasses, which does several things in order: it toggles glPolygonMode for wireframe, runs renderShadowPass, clears the default framebuffer and hdrTarget in clearTargetsForLitPass, and runs renderLitPass and drawLightMarker. After that it either calls showWireframeScene, or runs the particle step (update, upload, draw) and then renderBloom. Last comes drawOverlay. Every one of these takes no parameters, so the scene code must include camera.h, clock.h, gameModels.h and level.h and read globals. That is the dependency I want to cut. On a won frame the loop calls drawWonMessage, and that also depends on the clear colour runFrame set earlier.

I'm going to move the pass sequence out of this file into a render-side function that takes a Renderer and a FrameView. The app side then only builds the view. gatherFrameView fills it with the camera, cells copied out of obstacles, redBlocks and blueBlocks, trophyPosition, the gameTime function as the clock, deltaTime, the wireframe flag, particles, and overlayLines(). The block arrays are fixed-size C arrays of objects that each carry a cell. A small template over the array reference collects those cells into a vector in array order, so the renderer sees plain Cells and never touches level types. I thought about passing the arrays themselves, but then the renderer would still depend on world/level. Copying three small vectors per frame is cheap next to the draw calls.

The clear colour needs care. It used to be set in runFrame before the win check, so both branches relied on it. The render side now has to set it on the normal path and on the won path alike, which means a separate won-frame entry point that sets the background and then draws the message. The light-space matrix that the shadow pass used to leave in shared state becomes a return value passed into the lit pass. The particle step needs deltaTime, the camera position and the particle system, so it takes those from the view.

Other code has to follow. scene, overlay, bloom and the particle and shadow modules get Renderer and view parameters, and a lot of state that used to be file-scope GL handles moves into the Renderer. Since runFrame now takes a Renderer&, whatever owns the main loop must create one and pass it in. The frame bench has to rebuild its pass table as lambdas over the renderer and view so each pass runs exactly as drawFrame runs it. The view holds a reference to particles and is mutable, because the particle step updates them.

For tests, I want a won frame to still clear to the same background colour, and the wireframe path to still skip particles and bloom. The trace line has to stay identical frame for frame, since movement and block stepping don't change. The gathered view should list cells in the same order as the level arrays.